The physics step and the iso-line surface outline now run their stages on a pool of worker threads, but the benchmark program still times each scene once, with no choice of thread count and no record of how many threads ran. It is therefore impossible to see how the step and the outline scale, or to compare one thread against many on the same flowing fluid. The benchmark should run each particle count at several thread counts, which users can pick on the command line as --threads=N[,N...]. When none are given, it should default to one thread and one per core. Each result should report its thread count.

Today the benchmark registers physics_step and update_surface for each of 2500, 10000, 40000 and 65536 particles, and physics_step_ten_small_bodies for 10000. Each one takes a single Arg and uses real time. The scene is a process-wide record that is built once and then keeps flowing between benchmarks with the same particle count. The worker pool is started from phys.threads inside sim_init_seeded and is stopped by sim_free. The benchmark never picks a thread count itself, so every measurement runs at whatever the config says. Now that find_neighbours splits its work over the grid's lanes and update_surface splits the splat into bands of rows, wall time depends on the thread count, and we have no way to look at that.

My plan is to register a second argument, the thread count, and pass it as Args({n, t}). Each benchmark can then switch the pool before it starts timing. The switch goes in a small helper, use_threads. It calls start_workers only when worker_threads() differs from the requested count, so the scene is left alone and only the pool is replaced. I considered rebuilding the scene for each thread count, but that would throw away the warm-up and break the grouping by particle count that the file was built around. The loops are ordered so that every thread count for one particle count runs back to back on the same scene. That keeps prepare_scene reusing the scene it already has. I call use_threads after prepare_scene, because building a scene goes through sim_init_seeded, which starts its own pool from the config and would otherwise override my choice.

The thread list comes from --threads=N[,N...]. The Google Benchmark library would reject an argument it does not know, so I remove it from argv before benchmark::Initialize runs. I compact the remaining arguments in place and update argc. Parsing uses strtol over the comma-separated list. I reject an empty number, values below 1 or above max_threads, and any trailing character that is neither a comma nor the end of the string. In each of those cases I print a message naming the allowed range and exit with status 2. Treating a bad value as fatal is better than silently falling back, since a silent fallback would produce misleading numbers. The flag can be given more than once, and the counts accumulate.

When no counts are given, I run 1, then hardware_concurrency() if it is greater than 1. hardware_concurrency() can return 0, and on a single-core machine a second entry would just repeat the first, so the test excludes both. I have not capped the core count at max_threads. I should check what start_workers does with a value above that limit on a machine with many cores. If it does not clamp the value, the default should be clamped here.

Each result should record its thread count. add_stage_counters adds a threads counter from worker_threads(), and update_surface sets the same counter next to line_vertices. Reading the value back from the pool, rather than copying range(1), means the counter shows what actually ran. The header comment and the comment on main need updating to describe the second argument and the note that timings are wall time.

To check the change, I will run it with --threads=1,2 and confirm two entries per name for each particle count, each showing the right threads counter. A malformed value such as --threads=0 or --threads=2x should exit with status 2 and print the message. Running with no flag should give one or two entries depending on the core count. It is also worth checking that line_vertices at a given particle count looks plausible across thread counts. It will not match exactly, because the fluid keeps flowing between runs, but the banded splat is meant to add to every sample in the same order however the rows are split.